The public debug-info header is meant to be the only include the editor, IDE shell and views need. Today it does not bring in the watch item record, so those clients must include it separately. It should come with the header. The type-index check that sits on the pool accessors also needs to move to its proper owner.

The header says its clients include it alone, and today it carries only the chip register definitions. The watch item record is next to join, so I pull in toolchain/project/WatchItem.h alongside RegisterDefs.h and the project headers. I also update the header comment: the register definitions and the watch item record now come with it, and the expression evaluator and the watch tree are still to come. I need a look at the sources that include WatchItem.h directly, because they can probably drop that include now.

The inline ValidType sits among the PoolByte, PoolWord and PoolName accessors. It only compares an index against TypeLast. That is a type-level question, not a pool one, so I remove it from this class. Every caller of ValidType has to be found and moved to wherever the check ends up, probably the watch item code. A test should confirm that index TypeLast is still accepted and TypeLast + 1 is rejected.